In the test where the idle unlock thread lets sessions take turns, a failed read from session B aborts the test with ASSERT_EQ. That skips the code after the loop that stops and joins the unlock thread. The failure should still be reported, and the thread must still be shut down cleanly.

The loop appends a record through A, then checks with ASSERT_EQ that B can read record 3 + Appended. ASSERT_EQ returns from the test body at once. After the loop the test sets Stop = true, and probably joins a background unlock thread after that. An early return skips both steps. The thread is then left running, or a std::thread is destroyed while still joinable. That probably leads to a terminate or a hang, which hides the real assertion message. I can't move the assertion into a helper to fix this, because the cleanup has to run whatever happens.

My fix is to test the return value of ReadRecord directly. On a nonzero result I record a non-fatal failure with ADD_FAILURE, still streaming Errors(2).LastErrorMsg(), and break out of the loop. Control then reaches Stop = true and the join. The break also skips the Headword check for that iteration, which is right because Buffer holds nothing valid. A short comment on the failure line will say why the join has to be reached. A read failure should now show up as an ordinary test failure carrying the error message, not a crash.